On POSIX, a read from the local socket under a deadline blocks in recv, with the socket's receive timeout keeping the time. When the peer does some work between taking the request and writing its reply, each exchange costs the reader two wake-ups instead of one. A reader blocked in recv on a Unix socket is also woken each time the peer takes in what was written. This adds measurable overhead at start-up, where many such exchanges happen. Reads under a deadline should wake once per reply, still honour the deadline, and leave reads without a deadline as a single blocking recv.

Today readSome calls fitReceiveTimeout before every recv. That helper works out the time left to the deadline, raises it to at least kShortestReceiveTimeout, and compares it with the cached receiveTimeout. It calls setsockopt with SO_RCVTIMEO only when no timeout is cached yet or the cached value is off by more than kReceiveTimeoutSlack, or when a timeout has to be cleared because no deadline applies. Then recv blocks, and EAGAIN under a deadline loops back so the next fit decides whether the deadline has passed. The design keeps system calls down when many exchanges share one fixed limit.

The cost shows up in the wake-ups, not in the system calls. A reader blocked in recv on a Unix socket is also woken when the peer drains what this side wrote. If the peer works before replying, the reader wakes once for the drain and again for the reply. That is two wake-ups per exchange where one would do. The receive timeout cannot avoid this, because the blocking recv itself is what gets woken.

So under a deadline I will wait with the existing waitReady(fd, POLLIN, deadline) and then call recv with MSG_DONTWAIT. A poll for input sleeps through the writer-side wake-up. It also keeps the deadline itself, so there is no timeout state left to cache. Without a deadline the read stays a plain blocking recv with flags 0, so frame reads still cost one call. I could have kept SO_RCVTIMEO and tuned the slack, but that does nothing about the extra wake-up. Because the timeout is no longer set anywhere, a socket that never gets one needs no clearing. I am dropping fitReceiveTimeout, both constants, the sys/time.h and algorithm includes, and the receiveTimeout member. In the other files this also means the move constructor, move assignment and close() stop copying or resetting that member.

The edge cases sit in the retry loop. Poll can report ready and recv can still return EAGAIN or EWOULDBLOCK. Under a deadline that goes round again, and the next waitReady bounds it by the deadline, so it does not spin past the deadline. EINTR retries as before. A return of 0 is still the peer closing. If the deadline has already passed, waitReady returns false and the read fails, which matches the old early return when wanted was not positive. Without a deadline, an EAGAIN is not retried, as before.

Tests should pin down four things. A read under a deadline with no data fails at about the deadline and does not hang. A reply that arrives before the deadline is read in full. Reads with no deadline still block until data arrives. Moving a socket, closing it, or switching between deadline and no deadline must not leave a timeout behind on the descriptor, and a later read without a deadline must still block. The wake-up count itself is hard to check in a unit test, so probably only timing-insensitive behaviour belongs there.